Two test files carry near-identical code for checking that a figure drawn at a fractional or integer device pixel ratio matches the same figure drawn at 1×. One copy lives in the canvas tests and the other in the scheme window tests. Each also has its own formula for rounding a logical pixel edge to device pixels. The copies differ only in colour, search reach and failure wording, so a fix to one can easily miss the other. There should be one shared, reusable comparison and one shared rounding rule that both tests rely on.

In the canvas tests, `ExpectSameFigure` draws a figure onto a 1× image and onto a scaled image, then runs two loops. The first loop takes every pen-coloured pixel in the 1× image and looks for the pen inside its device-pixel block, widened by `reach` logical pixels. The block bounds come from the file-local `Edge`, which computes ceil(v·ratio − 0.5). The second loop takes every pen device pixel, maps it back to a logical pixel with (k + 0.5)/ratio truncated, and requires a pen pixel within one logical pixel in the 1× image. Both loops stop after five faults. The scheme window test repeats the same two loops with `kBlue`, a reach of 1 and its own `edge` lambda. There is one small difference: its first loop calls `picture.pixel` without checking `valid`.

I want a single `platform::ExpectSameFigure(one, scaled, ratio, colour, reach)` and a `platform::DeviceEdge`, declared in a new `platform/test_pictures.h`. Taking images rather than a draw callback makes sense here. The scheme window compares the window's `Picture()`, which it does not draw through a function pointer. The canvas test can still keep its thin callback wrapper, which draws both images and hands them over. The local `Edge` goes away, and the scheme window's lambda delegates to `DeviceEdge`, so the size assertion and the bevel loop use the same rounding as the comparison.

The shared helper should keep the `valid` guard on the scaled image in the first loop, the way the canvas copy had it. Without the guard, a reach near the border probes outside the image, and the scheme window copy silently relied on that never happening. Its failure messages need to be generic, since "stray blue" and "stray device pixel" now come from one place, and it should still stop at five faults. I should make sure callers that already include `<cmath>` only for the removed rounding still build. Test-only helpers under platform also need a header and a source file added to the test build.

The tests themselves are the check. The `CanvasAtRatio` parameterised cases and `SchemeWindowScaled.DrawsTheDesignAtTheScreensResolution` should pass unchanged at their existing ratios. A deliberately broken figure, such as a missing stroke, should still be reported, which confirms the shared comparison did not lose either direction of the check.